When the menu-rows test runs as root, it switches to an unprivileged user and then runs the helper tool. Today it skips whenever the tool fails and prints nothing, so a real crash or failure of the tool under root gets hidden as a skip. The test should skip only when the user switch itself cannot happen, and report any other failure of the tool.

Right now the test waits up to 60000 ms for the process. If it did not finish, or exited abnormally, or returned a nonzero code, it reads stderr. Then, if we are root and stdout is empty, it skips, and otherwise it fails. That empty-stdout check is too loose. The tool crashing, timing out, or failing before it writes any rows all look exactly like setpriv refusing to drop privileges, so real bugs turn into a skip on root CI. There is also a smaller problem: inside that condition it reads stdout just to test whether it is empty, which uses up that output.

I'll tie the skip to the real cause. The skip should happen only if the process failed to start (QProcess::FailedToStart), or if stderr begins with "setpriv:". setpriv prefixes its own errors that way, for example when it lacks the right to change user or the temporary folder cannot be reached. Every other case goes through QVERIFY2, which checks that the process finished, exited normally and returned 0, with stderr in the message. I read stderr once, before the decision, so both paths can report it. I no longer touch stdout before the later read that parses the rows. A test run as root with a tool that exits badly should fail rather than skip. A non-root run keeps the old behaviour, failing on any error.